Several source files in the database client and data server code do not follow the project's formatting style. Many lines run past the column limit, one spot has a stray double blank line, and some include blocks are out of alphabetical order. This makes the code harder to read in side-by-side views and creates noise whenever the formatter runs on a file someone touches for other reasons. The wanted outcome is that these files conform to the configured style as they stand, with no change in behaviour. A later real change should then produce a clean, focused diff.

In this file the helpers that turn client-supplied lists into items and back keep several statements on a single long line. ListItems declares its unwrapped value on one line, has a one-line for loop over the array bounds, and has a long QueryInterface condition for IVBCollection. ModuleItem builds its ArrayOf initializer with the long LONG casts. CriteriaFrom builds the Content QByteArray on one line. There are also two blank lines between ModuleItem and CriteriaFrom where one is enough. None of this is wrong in behaviour. It just does not match what the project formatter produces, probably because these parts were written or pasted without running it.

I want to bring the text to the formatter's output rather than hand-tune it or raise the column limit in the configuration. Hand-wrapping drifts from what the tool produces, so the next run would reflow it again. Raising the limit would leave the rest of the codebase inconsistent. So I let the formatter decide the breaks. That gives continuation-indented ternaries and conditions, the argument list of ModuleItem repacked across lines, the QByteArray arguments aligned under the open parenthesis, and the single for-loop body moved onto its own line without braces.

The main risk in a pure reformat is slipping in a semantic edit. I check that every expression keeps its tokens and order: the VT_BYREF test and ChangeType call, the loop from ArrayLowBound to ArrayHighBound inclusive, the SUCCEEDED plus non-null collection check, the seven fields of ModuleItem in the same sequence, and the bytes.data()/size() pair. Unbraced single statements stay attached to the same if or for after being moved to the next line.

The same sweep belongs in the sibling files. That covers the data server settings and database code, the client implementation with its include block out of order, and the client tests whose Qt includes are not sorted. Each of those should get only whitespace and ordering changes. The only exception is a brief comment I am adding to the bare Storage() call in get_RootFolder, noting that a closed database refuses there. No new test is needed, since behaviour is unchanged. The existing tests, including the DBClient2 suite, should build and pass as before. A formatter check in dry-run mode over these files should then report nothing.